The socket server always listens on every interface, 0.0.0.0 and "::", on both its plain and its TLS port. There is no way to keep it on loopback or on one chosen interface, and no way to turn off IPv6 listening. Operators and tests need to pick the IPv4 and IPv6 bind addresses, or give no IPv6 address at all, and the stream servers built on it need the same choice.

Today TSocketServer opens its listeners on the fixed wildcards "0.0.0.0" and "::". The stream server finds its TLS IPv4 port by comparing a listener's Addr with a local "0.0.0.0" constant. That comparison stops working once the address can be set. So I give TSocketServer two string fields, BindAddressV4 and BindAddressV6, that default to AnyIPv4Address and AnyIPv6Address. I add an IPv6 flag to TListenerInfo so callers can tell the families apart without looking at the text. Addr now reports the bound address once the listener listens. An empty V6 address means no IPv6 listener. An address that does not parse must be reported as a listener that cannot open, with AddressNotAvailable. A host name like "localhost" must never quietly become the wildcard. Tolerating surrounding spaces and a bracketed IPv6 form seems friendly.

TStreamServer and the threaded TMobileCameraServerStreamServer need matching fields. The threaded one should copy them into its lambda. The other server class that exposes Port and SSLPort gets them too. Tests should pin the defaults, the bound addresses for each case, that TLS listeners use the same addresses, and that every listener shares the system-picked port. The echo tests should bind loopback.